In battle, the item and magic commands do nothing yet. Equipment never changes a fight, and enemy special attacks such as poison, paralysis, sleep and petrification have no effect. Spells, items, special attacks and equipment effects should work in battle, with a spell's picture drawn over the enemies or on the party portraits.

Right now the round file carries item1, mahou, KG_Set and Tokusyu as placeholders. item1 only refreshes the HP and MP captions. mahou, KG_Set and Tokusyu are empty apart from comments saying the real work waits for battle magic and items. Command 5 likewise only redraws the portraits, because the status screen does not open yet. I'll move all of this into its own BattleSpells.cpp so the round file stays about commands and the enemy phase. The header comment then lists four files. I'll group the declarations under a heading and declare two new members. Mhou_ko handles an attack spell on one enemy or on all of them. MCg_Set draws a spell's picture on the party portraits. In the round file, command 5 now opens the Status form. Because that form may close the battle, it returns if the screen is no longer loaded before calling Ca_Set.

For tests, the screens now really open, so the no-turn test has to close Item, Magic and Status with their "終了" buttons. A new sample-world test casts ブリザード (MagicKind 4) on the whole cave group through Mhou_ko and checks that EffectPending is back to 0. It then shows a ヒール on the leader via MCg_Set. Both captures need the effect sheet to have three rows, with a per-cell colour in the fixture.